The code for reading and writing the product's uninstall registry entry is split between setup and the uninstaller, and each composes the key on its own. It should live in one shared place that both sides use, so the key name and removal behaviour cannot drift apart.

Right now this file defines ComposeUninstallKey, which joins kUninstallKeyPrefix and kProductName, next to RegisterUninstall and SettingsCreatedByEarlierRun. The uninstaller needs the same key to remove the entry, and it is moving to a shared uninstall-registry module with entry points like RemoveUninstallEntry that report what they could not remove. I am taking the definition out of here so there is exactly one. This file still composes keyName, so I need to check that it now gets the declaration from the shared header rather than losing it. That key must still come out as prefix joined with product name, or setup and uninstall would disagree.

OsRegQueryValue is getting a fifth out-parameter, probably for the value's type. SettingsCreatedByEarlierRun only wants a 32-bit flag, so I pass nullptr. Its existing checks stay in place: the read must succeed, size must equal sizeof created, and created must be 1. Every other caller of OsRegQueryValue also needs updating.

A test should confirm that SettingsCreatedByEarlierRun is true only for a 4-byte value of 1. It should also confirm that the key RegisterUninstall writes is the same one the uninstaller removes.